The test that checks CPU features on the current machine only asserts the expected flags on x86-64. The project is being built for 32-bit i686 (including Windows), so that test should assert the same baseline there too, and not pass silently without checking anything.

Today the ThisMachine test calls DetectCpuFeatures and then, only under __x86_64__, expects HasCPUID, OSSupportsSSE and CpuHasMMX (and the SSE flags after it) to be true. On an i686 build the guard is false, so nothing is asserted and a broken detection path would go unnoticed. Other parts of the tree are being adapted for Windows (the SIGKILL fallback, the mmio casts), so the 32-bit target is probably exercised now.

I want to widen the guard to __i386__ and not write a separate i386 block. The reason is that the expectations are the same. The i686 build is compiled for SSE2, so any processor it runs on has CPUID, MMX and SSE, and both Linux and Windows enable SSE state. I'll update the comment to say this, so nobody later takes it as a claim about every 32-bit x86 CPU. The assertions themselves stay unchanged.